The hostile-raster tests feed the filter only streams that are put together byte by byte, and cover nothing written by the raster library's own writer. A real job reaches the filter through that writer, compressed. So it stays unproven that odd headers are handled the same way on that path: a white colour space, band height 0 or 255, resolution 0, a width smaller than the bytes per line, or a page with different geometry. I want coverage showing the filter ends such a job with the same exit status, the same stderr and the same output either way.

The existing HostileRaster tests build streams with rawRaster and compare filter runs, for example a swapped-byte-order stream against the native one. rasterBytes with its second argument true probably produces the library-written, compressed form of the same pages. I want one test that pairs the two producers over a set of spoiled second pages, always after a clean dotPage(24) first page. The filter's result should then depend only on the headers, not on how the bytes were encoded.

I'm using a small table of cases, each a name and a lambda that mutates a RasterPage, run under SCOPED_TRACE, rather than separate tests. Every case asserts the same things: lib.exitStatus, lib.err and the hex of lib.out all equal the raw run's. raw.err must also contain "PAGE: 2 1\n", so the second page is actually reached and counted rather than the job dying at the first header.

The library writer may refuse some headers, and a 0 resolution or a row count looks likely to be one. So I skip a case when the library output is shorter than 4 + 2 * 1796 bytes, which I take as the sync word plus two headers. I count the cases that do get written and require at least four, so the test cannot pass trivially if the writer rejects nearly everything. The "other geometry" case replaces the whole page with blankPage(1000, 24, 120, 72, 8) and a dot at the last pixel, which checks that a geometry change mid-job compares equally.